When the face-hat plug-in cannot get memory to search for a face, it acts as if no face was there. It prints the "No face detected" warning and saves the picture unchanged, and it reports success. The call should fail instead, so the host never gets an untouched image presented as a good result. Also, nothing thrown anywhere inside the exported call may escape to the host. Today only the path conversion is guarded.

Today `find_face_window` returns a bool. False covers four cases: an empty base window, a bad aspect ratio, `build_skin_integral` failing to allocate its table, and no window holding enough skin. `apply_face_hat` cannot tell these apart. On false it prints the en-dash warning, falls through to `save_bmp`, and returns whatever that gives. A memory failure therefore ends as a written output and a success status. I'll make the search return a three-way result: found, not found, out of memory. A bool plus an out-flag would be easy to ignore. A switch over an enum class makes every caller handle each case, and the compiler can warn about a missing one. The beard search shares the shape and gets the same treatment. Its column-count allocations are the out-of-memory case there. Both tests that compared against a bool now need to compare against the found value.

On out of memory I return `kStatusFailed` before saving, with no message, the same way the reader's allocation failures behave. The other kinds of not found keep the warning-and-save path. In `BMPFaceHat` the try block currently covers only the two `narrow_path` calls, and `apply_face_hat` runs outside it. I'll move the whole call inside one catch-all so nothing can cross the C boundary. A test should check that an allocation failure gives `kStatusFailed` and writes no output file. Another should check that a picture with no face still saves unchanged and leaves `face` untouched.